On iPad the level-select icons look wrong. Each icon's lock, level number and row of stars are placed with fixed offsets that were tuned for the phone layout. The button art itself is larger on iPad, so these offsets come out too small: the lock and stars drift toward the centre and the stars bunch together. The icons should look the same on iPad as on phone, scaled up in proportion. This is part of a wider pass making popups and tutorial layouts scale correctly on iPad.

Right now `LevelIcon::init` places the lock at the icon's centre plus a constant face offset of (2, 5), and the level number 5 units above centre. `addStars` lines the stars up with a spacing of -3 at a height of 9, shifted by the same face offset. Every one of these numbers is a raw point value. The content size grows on iPad, so the centre moves correctly, but these small nudges stay at their phone size. That is the cause of the misplacement.

The same pass in other files asks the director for its iPad scale factor through `getIPadScaleFactor` and multiplies each hand-tuned offset by it. I'll do the same here so this file follows the rule those files use: offsets are written in points and then multiplied by the iPad factor. The static face-offset `CCPoint` can't stay a compile-time constant, because the factor is only known at runtime from `CCDirector`. I'll turn it into a small helper that takes the scale, and add another helper that reads the factor. Both the lock path and the star path share the offset, so both must use the scaled version. The star spacing and the baseline height of 9 need scaling as well, or the row still crowds. I need to include `CCDirector.h` for this.

On phone the factor is presumably 1, so the positions there should stay exactly as they are now. A check should compare lock, number and star positions at factor 1 against the current values. At a larger factor, the check should confirm that each offset from the centre grows in proportion. Locked icons should still return early with only the lock added.